The code page converter only works on whole strings. Callers that need to handle a single character cannot use it. One case is the XML document code, which is moving its names, texts and attribute values to wide strings and must decide per character whether the code page can hold it or whether it needs a numeric reference. Today the per-character encoder is private. It also quietly turns any character it cannot map into '?', so a caller cannot tell a real '?' from a failed mapping. Single-character conversion in both directions should be available to other code, with a clear "no byte for this" answer.

Right now `encodeOne` sits in the anonymous namespace. Characters below 0x80 and those from 0xA0 to 0xFF map straight to themselves. The 32 characters in `kHigh` map to 0x80 plus their index, and anything else comes back as '?'. Decoding has no helper at all: `fromAnsi` does the byte-to-QChar lookup inline in its loop. The XML document is becoming QString-based. Its escaping has to emit `&#x...;` for characters outside the code page and turn raw bytes back into code-page characters, so it needs both directions one character at a time, and it needs to know when a mapping fails.

I'll move the encoder out of the anonymous namespace and make it report success. It will write the byte through an out-parameter and return false when nothing matches. This is better than reserving a sentinel character, because '?' itself is a legitimate byte. I'll also pull the inline decode into `fromAnsiByte` so `fromAnsi` and the XML code share one mapping. Both functions get declared in the header. `kHigh` stays private.

`toAnsi` must keep its behaviour exactly. It sets the byte to '?' before the call and appends it whatever the call returns. The decode needs the unsigned cast so that bytes 0x80–0x9F index into `kHigh`. In the XML escape tests, high bytes and characters outside the code page such as U+041F and U+1F600 should come out as numeric references. The existing code-page round trip should still pass.